When the last piece of a large upload arrives, the server reads the whole assembled file back from disk to check its MD5 against the announced one. That final request therefore takes time in proportion to the file's size, while every earlier piece costs only its own bytes. For big files the completing request can stall long enough to distort timing tests or hit client timeouts. The MD5 check should stay exactly as strict as it is now, but completing an upload whose pieces arrived in order should not need to re-read the file.

Today `storePiece` seeks to `from`, writes the new part of the piece's body, and advances `u.stored`. Once `u.stored == u.total` and the upload is not yet complete, it calls `fileMd5Of(path)`, which opens the file and hashes all of it. That full read on the last piece is the cost I want to remove. Pieces normally arrive in order, so the bytes pass through the handler once already. I can feed them into a `QCryptographicHash` as they are written and take the result at the end.

I will keep one running digest per upload, keyed by `saveAs`, in a map guarded by its own mutex. I will hand out `shared_ptr`s to the entries, and each entry is only touched while the upload's `lockFor` lock is held. A write at offset 0 starts a fresh digest. Any later write must start exactly at the `hashed` count. Otherwise the digest no longer describes the file, so I drop it rather than try to patch it. I prefer this to keeping per-range hashes or re-reading only part of the file because it is simple, and the fallback is the existing full read, which stays correct in every case.

The edge cases mostly come down to forgetting the digest at the right moments. I drop it when the file is removed and `u.stored` reset, and when a write fails or is short (the 507 path). I also drop it after completion, whether the MD5 matches or not. If the server restarts mid-upload, or a piece arrives out of order, no digest exists. Then `runningMd5(saveAs, false)` returns null and erases the empty slot it would otherwise leave, and completion falls back to `fileMd5Of`. I use the running result only if `hashed == u.total`. An upload that is abandoned keeps one small hash state in the map, which I accept.

A test should upload a multi-piece file in order and check that it completes with the right MD5. A file whose content differs from the announced MD5 must still be refused. Sending a gap, an out-of-order piece, or a restart from zero must still give the same verdict through the fallback.